Scripts that grow their heap without end can use up all of the machine's memory. This is a problem when fuzzing. The heap should have an optional cap on the total bytes of arenas it holds. Going past the cap should raise the script's ordinary "Out of memory" error rather than exhausting the host.

Today newArena takes the size from arenaSizeFor(request) and asks engineMalloc for it with no ceiling. The only guard is the per-request kMaxAllocation check, so a script that keeps allocating reasonable objects can grow the heap until the machine runs out. I want a per-heap limit, with 0 meaning unlimited so existing embedders are unaffected. Arena creation already funnels through newArena, so I check there whether totalArenaBytes + size would exceed the limit and call raiseOutOfMemory. Checking there rather than in heapAlloc means allocations that fit in existing arenas still succeed. It also means the limit is measured in whole arenas, which is what is actually committed.

The comparison is strict: reaching the limit exactly is allowed, and only passing it raises. I probably need to confirm that totalArenaBytes is updated whenever an arena is added. The test sets the limit to the current total plus kArenaSize. A kArenaSize / 2 allocation must then succeed. A following kArenaSize request must raise "Runtime error: Out of memory", presumably because it needs a larger arena that would pass the limit.